The spreadsheet-enrichment feature shows its text in English only. The open and save dialog titles, the open dialog's file filter names, and the refusal to overwrite the source spreadsheet are all hard-coded, so a translated build still shows them in English. These strings need to go through the application's translation system the way the rest of the window's text is starting to, so they appear in the user's language. The file patterns and the dialog's "|" separators must keep working unchanged.

Today the header holds kEnrichOpenTitle, kEnrichSaveTitle, kEnrichOpenFilter and kEnrichSameFileReason as constexpr QStringView literals. Nothing marks them for translation, so lupdate never picks them up and the dialogs show English whatever the locale. They are constexpr header constants, so I can't call a translate function in them directly. I'll use QT_TRANSLATE_NOOP with the "SheetEnrichment" context. That lets the extractor see each string while the constant stays a compile-time literal. Because the macro yields a plain char literal, the type becomes QLatin1StringView instead of QStringView. The strings are ASCII, so that works.

Wherever these constants are used, they now have to be passed through tr() or QCoreApplication::translate with the same context. To make tr() available inside SheetEnrichment, the class gets Q_DECLARE_TR_FUNCTIONS(SheetEnrichment), and the header includes QCoreApplication. Those call sites probably still need a look, because a constant used raw would quietly stay English.

The open filter is the tricky one. It is a single string that mixes a display name with "|"-separated patterns and ends in "|". Splitting it here would change the constant's shape for its users, so I'll keep it whole and add a translator comment: translate only the name and keep every "|" and pattern. The save filters built in the source file are different because they are assembled at runtime, so there I translate only the names, all but CSV's, and append the patterns untranslated. A test should check that with no translator loaded, each constant still equals its former English text and the filter still parses into the same patterns.